On the firmware page, a failure reason only ever appears in the one-line status row at the bottom. That row cuts off long messages. When a package is refused because its signing key is not trusted, the fingerprint and the remedy (add the vendor's public key to Package/trustedKeys) are lost. The full text of the page's last failure needs to stay readable under the tree: wrapped, selectable so a fingerprint can be copied, and placed above the status row. A good package chosen next should clear it.

Right now buildFirmwarePage adds the package rows, then m_tree, then a stretch to one vertical layout. The only place a failure can appear is m_statusLabel, which is a single line and truncates. A refusal reason with a fingerprint and a remedy is exactly the text that gets cut. The empty stretch under the tree is where I can put a wrapped QLabel, m_noticeLabel. It sits in its own small layout together with the tree, and that layout takes the stretch factor, so the label gets the spare height instead of an invisible spacer. I make it word-wrapped and top-left aligned. It is mouse-selectable so the fingerprint can be copied. It is red, matching the failure colour of the status row; the chosen rgb(255,96,96) is noted as 5.1:1 on the page's grey. I prefer this to widening or eliding the status row, because that row is shared with warnings and timed tips.

Around it I need showNotice and clearNotice. I also need a noticeText accessor so the window's state can be read without reaching into children. selectPackageFolder must clear the notice when a new folder is chosen, since the old refusal was about a different folder. A failed run should also land in the notice through showUpgradeFailure. For the run itself I connect UpgradeActivity::runningChanged to onUpgradeActivity. While a run goes on, the other pages are held, and version queries and output cards are held back until the run ends.

The test should choose a package signed by an untrusted key. It then checks three things. First, the notice text equals the status text, contains the fingerprint, and ends with the trustedKeys remedy. Second, the label is visible and tall enough for its wrapped height. Third, its bottom sits above statusRow. Finally, choosing a package signed by the vendor key should empty both the status and the notice.